In a table window, a value longer than its column is cut off, and so is a long column name. This happens whether the value is typed or read from a file, so the user cannot see what the table actually holds. Columns should widen to show their names and values whole, while the other columns keep their width. A table read back from its file should show the same widths. The header's column number is also too small to read at 6 points, and the header row should be tall enough for the user's fonts.

Today every grid column gets the default section size, ColumnWidth + 1, no matter what it holds. The header is fixed at HeaderHeight + 1, and its painter draws the number at 6 points and places the name 10 pixels down. A long fixed-format number therefore gets truncated. I want a TTableForm method, WidenColumns(first, last), that sets each column to the larger of what its name needs and what its values need. The grid already knows the value width through sizeHintForColumn, but that is protected, so TTableGrid exposes it as ColumnNeed. The header computes the name width from NameFont with a margin. Both fonts move into helpers so painting and measuring agree. The header height then follows from NameTop and the name font, with HeaderHeight as its least.

I only ever widen, never shrink below the default, so columns with short values keep their width. I call this after data changes and after a table is read, so the widths survive a save and a read. The test types a 14-character value into column 0 under a four-decimal format. It checks that column 0 exceeds the text's advance, that column 1 stays normal, that a reread gives the same width, and that the header is at least 31 pixels high.